On the desktop, deleting a saved shape file from the file list removes it outright, even though the host has a trash the user could recover it from. Deleted files should go to the desktop's trash, so they can be restored from the file manager. Where the file system offers no trash, the user should be warned that the file cannot be got back and asked once more before it is deleted for good. The browser keeps its Undo.

Right now tableView_commitDeleteRowAtIndexPath reads the file's bytes and removes it. On the browser those bytes back the Undo offer. On the desktop, where undoes_deletions_ is false, the same removal happens and there is no way back. I'll split the work in two. move_row_to_trash uses files/trash.h's move_to_trash. remove_for_good keeps the old read-then-remove path and reports "Deleted … for good" when there is no Undo. Before trashing, I check symlink_status so that only a regular file goes: a folder or link with the stem's name is refused with a reason, and so is a vanished file. Any other trash failure is logged and shown as a status.

When the result is no_trash, I ask again through the table's new confirmDeletion with its own question and a "Delete for Good" button. The delegate's commit then needs to know this is the second answer. I keep a for_good_ stem and consume it with std::exchange, so it applies once and only to the same stem. A stale one never deletes a different row. The header's opening comment and declarations need updating to match. A table test should pin that the custom question is drawn, that Keep holds focus, and that the custom button reaches the delegate and clears the awaiting row.